When a sheet host is destroyed and a new one is built over the same program state, the new host does not fully work. Selecting a tree node in the second host should open that node's sheet after the usual tree-change delay, but the command the tree relies on is still tied to the host that is gone. A host's teardown should leave no trace of itself in the shared cell machinery, so that a replacement host can take over cleanly. Tests should cover creating a second host after the first has been destroyed.

Today indSheetHost's destructor stops listening to events, clears the cells' after-action hook, detaches itself from main as the view, and stops its task and selection timer. It does not undo everything the host sets up in the shared cell services. The host registers the CallSheet command in the cells' menu, and the tree's selection probably opens sheets through that command. The destructor never removes that entry. After the host is gone, the menu probably still holds the old CallSheet, bound to freed state. A second host built on the same seams then either cannot install its own entry or sits behind the stale one. Either way, selecting a node in the new host does not reliably open the sheet.

The fix goes in the destructor: remove CallSheet from s_.cells.Menu() next to the other teardown of shared hooks. That keeps construction and destruction symmetric. I prefer this to making registration overwrite silently or skip duplicates. Overwriting would hide the fact that a dead host left a dangling command behind, and it would only cover the case where a successor shows up. A host destroyed with no replacement would still leave a stale entry that anything could call. The removal belongs with SetAfterAction({}) and SetView(nullptr), before the task and timer stop, so the menu never points at a half-torn-down host.

The rig has to be able to destroy a host and build another one inside the same ProgramDir and program state. Right now HostRig holds indSheetHost by value and builds it from an inline seams initializer, so there is no way to rebuild it. I'll make the host a std::optional<indSheetHost> constructed in place. I'll also pull the seams list into a Seams() member so a test can call reset() and then emplace(rig.Seams()) with exactly the same wiring. This means every existing test switches from rig.host. to rig.host->, and the Node, NodeAt and Shown helpers change the same way. That is mechanical and changes no behaviour. The rig constructor still calls SetWindow on the first host. A re-emplaced host therefore gets no window unless a test sets one. The new test only checks what Shown() reports, so that is fine, but it is worth knowing.

Member order in HostRig matters. The optional is initialised from Seams(), which reads p, dispatch, maker and view. It has to stay declared after them, as the value member was. Destruction order stays the same: the host goes before the objects its seams refer to. That is also when its destructor now touches the cells' menu, and the menu must still exist then.

The new test builds the rig, resets the host, and emplaces a fresh one from the same seams. It calls Start, selects the kCommon node, advances the clock 400, and expects kCommon to be shown. 400 is past the 300 tree-change delay that another test asserts. This pins down that the second host owns the tree's command. Without the removal, selection either fails to open the sheet or reaches the destroyed host. The existing CallSheet link test keeps covering the single-host path.

Separately, a sheet-model test in another place builds its model from session.Main().SheetModel() instead of a temporary indSheetRender, and includes shell/indMain.h. That fits the host and main owning this wiring now. I still need to check that nothing else registers CallSheet and relies on it surviving a host's destruction.